The chaos tool always injects faults and reports only correctness figures, so it cannot tell us what Redis costs per vote. We want a way to run it without faults, as a measuring run. Its report should then give the time spent voting, the votes acknowledged and votes per second, Redis processor time, and processor time per vote. This lets us judge Redis load under realistic voting.

Today ChaosRun::run always starts ChaosFaults and, in each round, calls voteUntil until just before the round's time limit. ChaosReport holds only counts, refusals, rounds and violations, so nothing says how fast votes go through or what the Redis servers spend on them. Timing the whole run would not do, because round starts, ends and checks would be mixed into the numbers. So I want to measure only the voteUntil stretch. ChaosOptions gets a faults flag, on by default, and run skips faults.start() when it is off. A new measuredVoting wraps voteUntil. It records the wall time, the change in cluster-wide Redis CPU and the change in acknowledged votes, and adds them to three new report fields. An acknowledged() helper sums the ledgers of all channels.

Several other places have to change. ChaosCluster needs redisCpuSeconds, which reads INFO cpu from each server. Cluster servers need AUTH as the admin user first. In SQLite mode there are no Redis servers, so it gives 0. The command line needs --faults on|none. The report printer must show the voting line only when votingAcknowledged is above 0, so that it never divides by zero. A test should check that a run with --faults none starts no faults and reports nonzero voting figures.